When prepared pages are written to PDF, a landscape report can come out on a portrait-shaped page, or the reverse. This happens when the sheet size stored in tenths disagrees in orientation with how the page was laid out. Each PDF page should lie the way its report page was laid out, so that landscape reports read correctly without being rotated. Separately, the PDF document header has moved out of the cairo render folder, so the includes need updating.

In WritePreparedPdf the page size in points comes from p.SheetWidth and p.SheetHeight in tenths when they are set, and otherwise from SheetWidthUnits(p) and SheetHeightUnits(p). The stored paper size appears to be kept with the sheet standing upright. For a landscape page, the tenths values then give a portrait box while the content is laid out wide. The content drawn into pdf.PageRect() would then be squeezed or cut off. The layout units already show the intended orientation, so I compare the two. If width > height of the chosen size differs from SheetWidthUnits(p) > SheetHeightUnits(p), I swap width and height before BeginPage. To allow the swap, the two values stop being const, and I need the utility header for std::swap.

Swapping is better than simply always using the units. The tenths values keep the exact paper dimensions, and only their orientation is wrong. A square sheet keeps its shape even when it is swapped, because its width and height are equal. When the size falls back to the units, the two comparisons always agree, so nothing changes there. The zero-size check stays before the swap. A test should write a landscape page whose SheetWidth is less than SheetHeight and check that the PDF page's media box is wider than it is tall. It should also check that portrait pages keep their shape. Separately, the pdf_document.h include moves to report/render/pdf, matching the other users of PdfDocument.